When the fault-injection test helper is built with call wrapping turned off, the compiler warns about an unused helper function, and a build that treats warnings as errors fails. Both configurations, wrapping on and off, should build cleanly, so that the helper can be used wherever wrapping isn't available.

The decision function `fails` currently sits in the anonymous namespace next to the thread-local state (`t_paused`, `t_always`, `t_countdown`, `t_seen`, `t_failed`, `t_failedNth`). It counts a fallible call by id and name and returns the error number to inject, or 0. Its only callers are probably the wrapper definitions inside the `#if BQTEST_WRAP` block. With `BQTEST_WRAP` at 0, nothing calls it, and a function with internal linkage that is never used triggers an unused-function warning. The state variables are different: the `bqtest` control functions outside the block still use them, so they stay where they are.

I could mark the function `[[maybe_unused]]` or guard it with its own `#if`. The cleaner fix is to move it into the existing `BQTEST_WRAP` block as a `static` function, just before `streamError`, so it only exists when something can call it. Its logic does not change: the pause check, the always-fail match by name, the per-id counter, and the countdown that records the failing name and ordinal. I still need to check that nothing outside the block calls `fails`. The check that matters is building with wrapping both enabled and disabled, with warnings as errors.